The test that sends a termination request to the self-extracting program while it is partway through writing a member is flaky. The shell looks for the temporary file, then kills the process, but on a loaded machine the extractor can finish the 128 MiB member between checks. The kill then lands too late and the expected exit status is missing. The test should reliably catch the process mid-member, so that it checks the cleanup behaviour and not the scheduler's timing.

Right now the test writes the old f.txt once, starts the program in the background with "y" piped in, and polls up to 2000 times with a 0.005 s sleep for a ~vx*.tmp file. Then it sends TERM to $! and expects "[143]" and an untouched tree. The race is that the extractor keeps running while the shell polls. Between one `ls` and the next it can create the temporary, fill it and rename it, so the kill arrives after the member is done and the exit status isn't 143. A larger member or a shorter sleep only narrows that window. I'd rather freeze the process: each iteration sends STOP, looks for the temporary, and if it exists sends TERM and then CONT so the signal is delivered while the process is still mid-member. Otherwise it sends CONT and sleeps 0.002 s. If STOP fails, the process has gone, so the loop breaks. The iteration cap goes up to 4000 to go with the shorter sleep.

Even so, the extractor can still run through between two stops on a very busy host. So the whole run goes inside a loop of up to 5 attempts that stops as soon as "[143]" is seen. Because an attempt that ran to the end replaces f.txt, WriteTree has to move inside the loop so each try starts from the old content. The existing assertions stay as they are: "[143]" is printed, and the tree still holds only the old f.txt.